When bypass is toggled during playback, the output should glide between the processed and the delayed dry signal over about 10 ms instead of jumping between them, which can click. The test for switching bypass mid-playback should confirm that this fade really happens at each switch.

The test BypassSwitchedDuringPlaybackKeepsTheAudioInTime already checks that from one second on, the left channel matches what it would have been with no bypass at all. So it pins timing but not the transition itself. A hard cut would pass it too. I want to prove each switch is blended. The switches probably happen at blocks 40 and 80, so the frames start at 40 and 80 times smoke::maxBlock. In the 10 ms after each one, a crossfaded frame equals neither expected.left[i] nor input[i - latency].

I'm not asking that every frame be blended. Near the ends of the fade the gain is close to 0 or 1, and a frame can round to one side, or the two signals can agree. So I count the mixed frames and require more than nine tenths of the fade length. The loop bound i + 1 < start + fade leaves out the last frame. Since I index input at i - latency, latency must not exceed the switch frame.